Reading back a recovery copy accepts a current index of 10000, but the index box only reaches 0 to 9999. Restoring such a copy leaves the document pointing at an index the box cannot hold. A copy with any index outside 0 to 9999 should be unreadable.

In `readRecoveryCopy`, the current index is parsed as `std::int16_t` and then checked against `EntryStore::kFirst` and `EntryStore::kLast`. That is the store's slot range, and the slot tests imply it reaches 10000. The index box stops at 9999, so a copy written with index 10000 reads back without complaint. I keep the lower bound at `kFirst` and tighten the upper bound to `kLastEntry`. That constant should mean 9999, and I still need to confirm it is visible in the reader. I reword the failure to "an index outside the index box", with a comment saying a copy never holds another value. Slots keep their own range, so "slot past 10000" stays unreadable exactly as before.

The round-trip test currently writes 10000 as one of its indices, so it has to use 9999, the largest value that is still valid. The malformed-copy case becomes "index 10000" to pin the new edge. The checks for index -1, 70000 (past `int16_t`) and "1x" should keep failing unchanged. While I am in this file, I also size the writer's buffer from the actual content instead of a fixed 64 KiB, and copy unescaped runs whole in `escapeInto`.